The "第 N 頁損壞" message for a page PDFium cannot load is built by hand in many places across the engine. Some places use local helpers, some use inline string concatenation, and they differ in integer types and casts. That makes the wording easy to let drift and hard to test. The message should come from a single definition that every engine path shares. The text users see should stay the same, and page numbers should stay 1-based.

Right now several copies of `page_damaged` exist. One takes an `int` and widens it to `int64_t`. Another takes a `uint32_t` and widens it to `uint64_t`. Other sites, such as the page-copying code here and the box cropping/setting code, concatenate "第 " + std::to_string(i + 1) + " 頁損壞" inline. In `copy_pages` the failure paths for `FPDF_ImportPagesByIndex`, `FPDF_MovePages` (which always names page 1) and `load_page` each build the string themselves. I want one 0-based function living next to `pages_lost_text` in the pipeline messages module. It will take `uint64_t` so that `size_t` loop indices, `uint32_t` counts and non-negative `int` indices all convert without overflow on the +1. The header comment will document the format, matching how `pages_lost_text` is described. Callers pass their existing 0-based indices unchanged: `positions.front()`, 0, `i`.

Every file that builds the message must include the new header and drop its local helper. `FPDF_MovePages` keeps reporting page 1 by passing 0. One thing to watch is passing a negative `int` index, which would wrap. Callers here only pass indices that are non-negative, so that is probably fine. A test should pin the exact text for index 0 ("第 1 頁損壞") and for a larger index. Where practical, it should also check that a corrupt page in the copy path surfaces the same message as before.